The platform layer still declares and defines os_create_new_file and os_path_exists. Nothing needs them any more, but they still carry their own header comments and test assertions. Drop them so the interface covers only what callers use, and keep the remaining fresh-file tests passing.

Today the header declares os_path_exists, which is a plain stat check, and os_create_new_file. The second one opens with O_CREAT, O_EXCL and O_NOFOLLOW and refuses any existing name, a dangling link included. The writing path probably no longer calls either one, so they are dead surface. One test still exercises os_create_new_file. At the end of FreshFile.ReplacesWhatStandsAtTheNameAndNeverWritesThroughIt it makes link2 and dangling2, expects nullptr and EEXIST for each name, and checks that nothing was written through a link. That tail has to go along with the functions, or the test will not build.

I will take both functions out of the header and the source, and cut the test back so it stops right after the names_in(track) comparison and before alarm(0). The earlier checks, that a replacement never writes through a link, stay as they are. I will still search the project for any other caller of os_path_exists before I delete it.